SQLError currently picks the wrong handle when an application passes more than one. With both a connection and a statement handle, it reads the connection's slot and leaves the statement's error unread. ODBC defines the order as statement first, then connection, then environment, and the most specific handle given is the one read, even when its slot is empty. Applications that pass all their handles after a failing statement call therefore miss the real error. Environment errors should also be reachable through SQLError. Each record must still be returned once only, and later posts must still replace unread ones.

SQLError goes through read_diagnostic, which takes an environment, a connection and a statement, followed by the usual output buffers. Today a connection argument means only the connection's slot is read. The test helper read passes nullptr for the environment. The existing test posts an S1000 on the statement and then calls with both the connection and the statement. It expects SQL_NO_DATA_FOUND, outputs preset to "00000" with native and length zero, and an untouched statement slot that a statement-only call still returns. That behaviour is the bug: the connection wins when the statement should.

The intended rule follows ODBC 2's SQLError. If a statement handle is given, its slot is read. If not, but a connection is given, the connection's slot is read. Only with neither is the environment read. I keep the rule strict: an empty statement slot returns SQL_NO_DATA_FOUND even when the connection has an error. The code suggests another option, falling back to the next non-empty slot. I am not taking it, because applications loop on SQLError until no data with the same handles. A fallback would hand them another handle's error as if it belonged to the statement, and it would empty a slot they did not ask about. The environment slot matters more now: the environment posts its own errors, for example the sequence error from freeing it while connections remain. So read_diagnostic has to read env's record, probably under the environment's own lock rather than a connection's.

I am rewriting the test as a table over the handle combinations. Each case posts "stmt"/S1000 on the statement, "conn"/08001 on the connection and S1009/"env" on the environment. The expected results are: any case with a statement gives the statement's record, connection plus environment gives 08001, environment alone gives S1009, and no handles at all is not SQL_SUCCESS. The message prefix is stripped at offset 6, after the state and its space. For each successful case, a second identical call must return SQL_NO_DATA_FOUND, which shows that reading empties the slot read. A new read_all helper passes the environment too.

The preset and replace behaviour stays in a separate, smaller test. Reading an empty connection slot gives SQL_NO_DATA_FOUND with "00000 0". Two connection posts in a row leave the second. Apart from read_diagnostic's selection, the SQLError entry points probably need a look, to make sure they pass all three handles through unchanged and lock the connection that owns whichever slot is read.